Today each list view keeps its own queued/waiting handling, and the image and video views do not agree on what a queued row shows. A failure also arrives as a bare reason string. Stopped or cancelled tasks need a proper state, so a waiting row can be put back and an interrupted task is reported. Every view, including the command line, should follow one shared task state.

Right now ImageListView and VideoListView each have their own ShowWaiting. The image version disables the button, unmarks the row and empties the progress, size and saving labels. The video version only disables the button and unmarks the row. ShowFinished and ShowFailed also do the success/failure counting and finished-row marking inline. On the command line, TaskRecord tracks done, ok and keptOriginal as separate booleans. None of this can describe a stopped or cancelled task.

My plan is to give the views an override of ShowState that forwards to a shared ShowRowState, plus a private ClearRowStatus for the per-view cleanup. The image view resets the progress label's style and tooltip there. The video view hides the progress container, the progress label and the error label. ShowFailed takes a TaskFailure, whose reason becomes the tooltip, and it ends with ShowButtonReady. CliTaskView sets record.state: KeptOriginal or Done on finish, Failed on failure. Any state other than Waiting is treated as an interruption and reported with the error "interrupted". The finished_rows include goes away, and the counting probably moves into the shared base, which still needs checking. Tests should pin each state's row appearance and the CLI record state and error text.